Wrapping long lines re-reads text that an earlier stage of the formatter has already parsed and tokenised. On large files this repeated parsing and lexing is wasted work. The wrapper should reuse an existing reading of the same text, and its output must stay the same.

Today every phase-1 pass in wrap_long_lines calls read_parsed_text on the normalised text. That parses and lexes from scratch even when the caller already holds a reading of exactly that text, for example from normalize_layout, which is also getting a `known` reading. The extra reads add up because the wrapper may run many passes, up to WRAP_PASS_LIMIT. I'll add an optional `const ParsedText* known` after `reading`. Each pass goes through known_or_read, so a pass whose text matches what `known` read uses that reading. Otherwise it fills the pass's own ParsedText as before.

`known` is const. That means `reading` cannot hand it back, so I'll document that `reading` is left as it was when `known` held that reading. Callers must then take the reading from `known`. It also matters that FormatToken now borrows its text through shared `source` and `own_texts`. A borrowed reading therefore stays valid when it is moved or copied.

Tests should cover two things. A supplied `known` must give byte-identical output. The behaviour of `reading` must be pinned both when `known` matches the text and when it does not.